The screenshot renderer saves most of the program's windows in both English and Chinese: main window, new-equipment, property, about, progress and the message boxes. The equipment search window is missing from that set. It is a dialog users open to scan addresses and add the units that answer, so it should be captured too. Two states are wanted for each language. One is half-way through a scan. The other is a finished scan with new units picked and given names. Both must come out without any real port or device attached, and they must look the same on every run.

Today RenderLanguage builds the main window with a SilentPrompter and then saves a series of dialogs by name with the language suffix: new_equip, property, about, progress, and so on. The search dialog is not one of them. The Windows entry point is also getting a Search seam that builds a TFrmEquipSearch from the host, the window's Tree(), and a prompter, so that constructor signature is the one I use. The port is closed in this renderer, which means nothing drives the search. This program has to act as the scheduler: press btnSearch, then keep asking NextSearchAddress while Searching() is true, and call DeviceFound for a fixed list of answering addresses. That gives 1, 2, 3, 5, 9 and 12.

I put this in its own RenderSearch helper so RenderLanguage stays a flat list of saves, and I call it right after the property dialog. The probe lambda stops when the address equals the limit it is given. Probing up to 7 gives the running shot with some units already found. Probing with 0 as the limit probably never matches a real address, so the loop runs until Searching() turns false, which gives the finished shot. If the address sequence ever wraps or includes 0, that assumption breaks, and the dialog's address order needs a look. I could have reached into TCommMaster's search hooks, which now have a CurrentSearchHooks getter. Driving the dialog's own public step methods is simpler and keeps the shot independent of any serial state.

For the finished state I click btnSelectAll and then rename rows 0 and 2 in grdAppend, column 1, using localized names. This depends on the object names btnSearch, btnSelectAll and grdAppend. If a findChild call returns null, the renderer crashes, which is probably the failure I want. The rows must also exist, so at least three units have to be found and not already present in the tree. The test is that both search_running_ and search_ images are produced for each language and come out the same on every run.